The command-line parser walks the arguments by hand, and the usage text is a separate hand-written block listing the same options. Every new or changed option has to be edited in both places, and nothing keeps them in step, so the help output and the real behaviour can drift apart. I want each option, with its placeholder and description, defined once, and the help generated from that one definition. The help should keep its current look (descriptions from column 22, wrapped at 80), and the program should still accept and reject the same kinds of input.

Right now `ParseCommandLine` loops over `argv` and splits "--name=VALUE" itself. It compares each name against a long if/else chain and uses `TakeValue`, `needValue` and `flagOnly` for values and bare flags. It tracks `sawWindowed` and `sawFullscreen` to reject the two together, and it returns `kHelp` or `kVersion` as soon as it meets them. `UsageText` is a raw string with manually wrapped descriptions. The option list appears twice, and every description wrap was done by hand.

I want to move the definitions onto CLI11. Each option gets registered once, with its name, placeholder and description. Parsing and help text then both read from that one registration. I could also feed the hand-written parser from a table of my own, but then I would still be writing the "=" splitting, the flag-with-value rejection and the mutual exclusion myself, and a library already does all three. I will set `disable_flag_override`, so "--state=x" still fails. `excludes` handles the windowed/fullscreen conflict. For the counts, I keep strict decimal checking through `from_chars` inside an option callback that throws `ValidationError`, so "+5", " 5", "5x" and values past 2^64-1 stay rejected. Text options reject empty values. That used to be true only for `--map`, and now it also covers `--data`, `--input`, `--screenshot` and `--draw-log`.

I don't want CLI11's own help layout. The usage text is built by walking `get_options()` and formatting each option myself: the name, then a space and the option text if there is one. If that label leaves no room before column 22, the description starts on the next line. Otherwise it is padded to 22, and words are wrapped greedily so no line passes 80 columns. Help comes last. This reproduces the old wraps for `--data` and `--frames`. Some details do change. `--version` now lists first because it is registered first. The help line probably shows "-h,--help", because `get_name(false, true)` returns every name. Error messages now come from CLI11's `what()` and no longer from my wording. That includes the `--map` empty-value text, which becomes the generic "needs a value that is not empty".

There are ordering effects to check. `--version` is now only seen after a full parse, so a bad argument next to it reports an error where it used to print the version. `--help` probably still wins through `CallForHelp`, but I should confirm where CLI11 raises it. The display mode is now read from `count()`: `displayMode` becomes 1 if `--fullscreen` was given and 0 otherwise. That means it is written even when neither flag appears, so its default in `Options` needs a look. `displayModeGiven` is true if either flag was given. Repeated options used to take the last value. CLI11's multi-option policy may treat repeats differently, which needs checking.

Outside this function, the build has to pull in CLI11 (App, Config and Formatter headers). `main` also needs a look to confirm it handles `kHelp`, `kVersion` and the error string as before.

Tests should compare `UsageText` against the expected text byte for byte, which pins the column-22 layout, the 80-column wrapping and the option order. They should cover `--frames` and `--seed` with "12", "=12", "+1", "1x", an empty value and an overflowing value. They also need empty `--map`, unknown options, "--headless=1", `--windowed` with `--fullscreen`, and the `displayMode`/`displayModeGiven` results for each flag and for neither. Finally, they should check that `-h`, `--help` and `--version` return `kHelp` and `kVersion`.